When tolvikx cannot get the suite lock because another copy runs too long, the user presses Esc, or the lock file cannot be opened, it exits with errorlevel 4. The reason appears only on the console. A run started unattended, from cron or a mailer, leaves no trace. The reason should also reach the configured log under the run's command header, or standard error when there is no log.

Today tolvikxMain calls takeSuiteLock() with no arguments, just after the break handler is installed and before the tools directories are checked. A failure inside it writes to the console only, because the log is not open yet and nothing tells the lock code which command is running. The shared lock code now takes a command name and switches so it can write its own run header, the reason and the exit line straight to the log file, falling back to standard error. Here I have to supply those two values early. I find the command by matching argv[1] against kCommands and take its logName. I pass 0 for the switches because they are not parsed yet.

When argc is below 2 or argv[1] matches no command, the name stays empty. The lock code then skips the log, and the reason probably goes to standard error instead. A test should cover both cases: a held lock with a known command must leave a header, the reason and an exit-4 line in the log, and an unknown command must leave the log untouched.